When the bench measures a channel point, any false frame our demodulator decodes, and any peer run that fails, is printed the moment it happens, in the middle of measuring. That output lands inside the point's result line, which finishes with " of N (… s of audio, … x real time, measured in … s)", and splits it. The result table becomes hard to read and hard to parse. Each point's result should print as one unbroken line, with its diagnostic notes (false-frame details and peer failures) listed indented beneath it, with unchanged content.

Right now `describeFalseFrame` writes straight to stdout with `printf`. The `count` lambda in `measurePoint` calls it whenever `result.ours.count(...)` returns `Match::False`, and that happens inside `ours->feed` and `ours->finish`. The peer loop does the same kind of thing: when `run.failure` is set it prints the failure with four spaces of indent and skips to the next peer. Later `measurePoint` prints the tail of the point's line, starting " of %zu", then flushes. The line has no newline until that tail, so the head of it is probably printed earlier, either in this function or by its caller. Either way the notes break into the middle of it. That is the whole problem. The notes are useful, but they print at the wrong moment.

The cleanest fix is to separate producing a note from printing it. I'll rename the function to `falseFrameNote` and have it return a `std::string` in place of printing. The fields and their order stay the same: size, repaired bits, last-bit sample, nearest sent frame index, its size, its end sample, and the ", N bytes differ" suffix when the sizes match. The string is built with `std::to_string`. That also removes the `%llu` casts, because `to_string` handles `std::uint64_t` directly. `measurePoint` keeps a local `std::vector<std::string> notes`. The `count` lambda pushes each false-frame note into it, and a peer failure pushes `*run.failure`. After the summary `printf`, each note is printed with the same four-space indent as before, then stdout is flushed. I considered buffering the whole line instead and printing it at once. Collecting the notes is smaller, though, and leaves the existing line layout alone.

Some edge cases. The note collection keeps the order things happened in: ours first, then peers by index. So readers see the same sequence as before, just moved below the line. If `frameEnds` is empty, the nearest-frame search still indexes `sent[0]` and `frameEnds[0]` exactly as the printing version did. I'm not changing that here, but it may be worth a look. The `count` lambda captures `notes` by reference. It is declared before `feed`/`finish`, and its lifetime covers them. A point with no notes prints exactly as it does today.

No other callers should need changes if `describeFalseFrame` is only used here. Still, I'll search the project for any other use before renaming it. Notes now appear only after the whole point finishes. So if a peer run hangs, its earlier failures won't be visible until it returns. That's acceptable for a bench report.

A test, or simply a careful look at one run's output, should confirm a few things. Each point's result sits on one unbroken line, and false-frame and peer-failure notes follow it, indented by four spaces. `falseFrameNote` produces the same text the old printf did, including the "bytes differ" clause only when lengths are equal. A unit check on `falseFrameNote` with a hand-built frame and sent list would pin the exact string down.